The issuer rule that refuses DigiNotar-issued servers is being reworked to read the whole issuer name and to decode every value to UTF-8. The test PKI cannot yet produce the issuers that this needs to be checked against. It cannot make an issuer name longer than 300 characters that ends in CN=DigiNotar Root CA. It cannot make a name whose entries are held as BMPStrings rather than UTF-8. Both are wanted as standard server identities, alongside the existing DigiNotar ones. The rule's unit tests should also be able to build the same names from the shared helper rather than from a private copy of it.

Today the test PKI builds every distinguished name through MakeName, a helper in the anonymous namespace. It adds each (key, value) pair with X509_NAME_add_entry_by_txt as MBSTRING_UTF8, and OpenSSL picks the string type itself. The rule's unit test file has its own copy of that loop in WithIssuer, because MakeName is not reachable from outside. As a result, every issuer the tests can produce is short and plainly encoded. That is exactly the shape the old 256-byte X509_NAME_oneline check handled. The rework of CheckPeerIssuer, which now walks the entries and decodes each one through ASN1_STRING_to_UTF8, has nothing in the PKI that exercises the cases it was written for.

I make the helper public as NewName, declared in the header, and have both MakeAuthority and MakeServer use it. The rule test's WithIssuer can then drop its duplicate loop. For the string type, I could introduce a richer entry struct, but DistinguishedName is a plain vector of string pairs used by every existing call site and by the IssuerCase table. Instead I mark a key by appending kAsBmpString. A key that ends in that suffix has it stripped and its value stored as V_ASN1_BMPSTRING. Everything else keeps the existing UTF-8 path unchanged. The header comment says that such values are ASCII, and that matters. I build the UCS-2 bytes big-endian by putting a zero byte before each character. That is correct only for ASCII, which is all the barred names need.

Two details in that branch need care. The BMP data contains zero bytes, so the length cannot be -1 as in the UTF-8 call. OpenSSL would stop at the first NUL, so I pass ucs2.size() explicitly. The suffix test also requires key.size() to be strictly greater than the suffix length. A key that is only the marker is not turned into an empty attribute name. It falls through to the UTF-8 branch, where OpenSSL rejects it and Check throws "name entry". Failures from either branch go through the same Check.

The two issuer names live in the PKI so the unit tests and the connection-level identities share one definition. LongDigiNotarName starts with C=NL, adds five OU values of 60 repeated letters ('a' through 'e'), and ends with CN=DigiNotar Root CA. That puts the common name past character 300 of the one-line form, beyond where the old fixed buffer cut off. BmpDigiNotarName is C=NL, O=Example Trust, and a BMP-held CN=DigiNotar Root CA. The organisation is deliberately not DigiNotar, so only the BMP common name can trip the rule.

Around this, the Identity enum gains kDigiNotarLongIssuer and kDigiNotarBmpName. IdentityName needs matching cases ("DigiNotarLongIssuer", "DigiNotarBmpName") so parameterised test names stay readable. StandardPki::Server builds each one as a localhost server under its own intermediate ("dn-long-ca", "dn-bmp-ca") chained to root_, following the pattern of kDigiNotarWrongHost. Any test that loops over all identities probably needs its expected outcomes extended, and that still needs a look.

The tests should pin down several things. CheckPeerIssuer refuses both new names. A BMP-held O=DigiNotar B.V. is refused as well. A BMP-held OU=DigiNotar is accepted, because the key matters and not just the text. An equally long issuer without the barred name is accepted, so length alone is not grounds for refusal. IssuerText should give the full slash-separated UTF-8 form, with BMP values decoded and unknown attributes shown by number. At the connection level, the two new identities should fail the issuer check even though the host matches.